The Morrowind load-order test writes its sample Morrowind.ini as one long string literal, wrapped awkwardly across two lines that run long. I want it laid out the way the project's formatting expects, so the test reads cleanly, while the INI text it writes stays exactly the same.

Today the `Write` call puts the file name and the first piece of the INI text on one line. It then continues the literal on a second line, indented under the first piece of the literal, and both lines are long. Around it, other tests are being tidied and consolidated, so this one should follow the same style. Most likely the formatter would break it differently. I will move the whole literal onto its own lines under `Write(game + "/Morrowind.ini",`. The split between the two adjacent literals moves so that `GameFile2=Upper.ESP` sits with the first half.

The main risk is changing what the test checks. Adjacent string literals join into one string, so I only need to confirm that the joined text is unchanged, byte for byte. That means the CRLF endings stay, the repeated mod.esp stays, the Upper.ESP case stays, Odd.xesp stays, and the gap before GameFile6 stays. No assertions change, and the test should pass as before.